The project-file benchmarks each build their own scratch paths directly in the system temp directory, with hand-picked names. They also set up the deep-painting parameter block field by field. Other benchmarks probably need the same scratch files and the same values. These should come from one place, so the benchmarks agree with each other and a change to either is made once.

Right now BenchProject builds its file as temp_directory_path() joined with "gridora-bench-project-" plus the kind plus ".xml". BM_ProjectWrite writes to a separate "gridora-bench-written.xml" in the same directory. The constructor then fills values one field at a time: the swatches are DesignSwatchColours, paintWidth and paintHeight are 4800, iterBar is 7, minBar is 1, gridSize is 2, and randomise is false. Any other benchmark that wants a deep painting or a scratch file has to copy all of that. The copies will drift apart, and the temp-file naming stays ad hoc.

I'll add a shared BenchSupport.h. It will have a scratchFile(name) that owns the directory and prefix, and a deepValues(size, randomise) that returns the whole parameter set. This file then calls those two instead of repeating the setup. I'm keeping the painting size and randomise flag as arguments so callers can differ on them. The other fields stay inside the helper, and it has to reproduce the current ones exactly, or the timings will stop matching earlier runs. The "project-" and "project-written.xml" names must stay distinct so a write never overwrites the files being read back. I still need to check that the benchmark build actually compiles and includes the new header.